When an INPUT file reads itself again, directly or through other files, the parser repeats that file's statements forever and never returns. Such a cycle should be reported once as an error naming the file, and parsing should go on with the rest of the script. Reading the same file several times from the main script, or through different files, must still work.

Today LoadInputFile strips the quotes from the name, reads the file and puts its lines in FInputLines. An INPUT that comes from an input file replaces the rest of the file that named it. There is no nesting to unwind, so nothing ever ends a cycle. I will keep a chain of the files loaded by INPUTs that came from input files, and raise "Recursive INPUT: the file ... is already being read" when a name shows up in it again. The chain starts over at each INPUT that stands in the Script, because the script always moves forward. A set of every file ever loaded would wrongly reject legitimate reuse, and there is no file end at which to pop a stack.

ReadStatement has to record whether the statement began in input text. Pending can still hold input-borne text, so FReadingInput alone is not enough. For the key I use a resolved, weakly canonical path, so that different spellings of one file match. That means ReadInputFile is split so that ResolveInputFile comes first, and the test double has to override both. SetScript and Parse clear the chain. The tests should check a two-file cycle that is reported once, and repeated INPUTs from the script that run normally.